Saving the upload log can leave it in a mess. The save stops at the first failed key and keeps the keys it already wrote, and a wrong previous count can leave stale "Logofile" keys behind. The saved log should be either the complete old one or the complete new one after any failure or crash, with no leftover higher keys.

Today `write` writes keys 1..N one by one and deletes only N+1..previousCount. It stops at the first failed write, reports which key failed, and keeps the keys it already wrote. A failure partway through therefore leaves part of the new paths on top of the tail of the old list, and a crash does the same. Because the delete range trusts `previousCount`, a stale or low count leaves higher "Logofile" keys that `read` may later pick up. The way I want to fix this is to build the whole new key set in memory, drop every "Logofile" key above N whatever `previousCount` says, and write the profile in a single save. Then on failure the profile is unchanged, and a crash leaves either the old log or the new one, never a mix.

Callers that relied on the failing key number in `Status` probably need a look, since that detail goes away. `previousCount` stays in the signature but only as a hint. Tests should cover three things: a previousCount lower than the real count still removes the extra keys, a simulated save failure leaves the old log intact, and writing fewer paths than before removes the surplus keys.